Saving an output file to /dev/stdout, a named pipe, a device or a socket goes wrong today. The atomic writer resolves the path, writes a temporary file beside the final target and renames it over the target. That can put a regular file where a device was, or detach the file a shell redirection opened. It also tries to create a lock file in /dev. Such targets should be opened and written as they are. In addition, a stop signal must not leave a temporary file behind, and a finished replacement should reach the disk together with its directory.

Right now AtomicFile::Create always runs ResolveLinks on the path and then creates a temporary with O_EXCL and O_NOFOLLOW beside the resolved target. Commit syncs and closes that temporary and renames it over the target. Discard removes the temporary. LockFile also resolves links and opens "<target>.lock" next to the target. None of this checks what kind of file the target is. For /dev/null the rename would swap the device for a regular file wherever the run may write there. For /dev/stdout the link chain passes through /proc/self/fd/1. If stdout is a terminal or pipe, the temporary ends up in a place where it cannot live. If a shell redirected stdout to a regular file, the rename puts a new inode at that name while the process's descriptor still points at the old one. For a device or a terminal, LockFile also wants to create a lock file in /dev.

So before creating a temporary, I need to decide whether the target is written in place, and that goes in a WrittenInPlace function. I Stat the path. If nothing is there, the stat fails, or the path is a directory, the answer is false: the normal replacement then creates the file or reports the error itself. Anything that is not a regular file is written in place. A regular file needs one more check, because stat follows links and /dev/stdout pointing at a redirected file looks like any other file. For that case I walk the link chain myself. At each hop I Clean the name and check whether it starts with /proc/ or /dev/fd/, and the walk is bounded by kMaxLinks. I can't use ResolveLinks and look at where it ends, because it ends at the real file and the fact that a descriptor was on the way is gone. If ReadLink fails, the chain has ended and the answer is false.

For a target written in place, Create opens the original path with O_WRONLY, O_TRUNC and O_NOCTTY and no temporary. Devices and pipes ignore the truncation, and a regular file behind a descriptor gets emptied first. The mode is left as it is. An empty temporary_ marks this case. Commit then only closes the file, and Discard must not try to remove anything. Error messages should name the file actually being written, so I add Written() to return the temporary or the target.

For the stop signal I take a core::StopSignalHold after the target is resolved and before the first attempt to create a temporary. Taking it any later leaves a gap where a signal kills the run and strands the file. The hold is stored as an optional in the object, because in-place writes have none, and the move constructor has to carry it along. After a successful rename, and also in Discard, I reset the hold. That way a pending stop takes effect only once the temporary is gone. After the rename I call SyncDir on Dir(target_) so the rename itself becomes durable. Its failure is ignored, since some network file systems refuse to sync a directory and the new file is in place either way. OsFileSystem needs SyncDir, and the FileSystem interface and any fakes probably need it too.

LockFile returns a null FilePtr for in-place targets, and callers must treat that as "no lock". The auth file code is moving to a LockedAuthFile that uses the missing lock to skip reading the file back. Reading a pipe or stdout again would block or consume someone else's input. Other LockFile callers still need a look.

Tests with a fake file system should cover the following:
- A character device or FIFO is opened in place. No temporary is created, no lock file appears, and its mode is not changed.
- A /dev/stdout link to /proc/self/fd/1 that leads to a regular file is truncated and written in place.
- A missing path or a plain regular file still goes through temporary and rename, and the directory sync follows the rename.
- A failing SyncDir does not fail Commit.
- A directory target gets the replacement's own error.
- Writing after Commit reports EBADF with the target's name for an in-place file.
- Discard of an in-place file removes nothing.